The gallery of screens rendered in the start language covers only the conversion message boxes. The open-file dialog that Add brings up is missing, so nobody can check how that dialog looks in the start language, with its file-type filter and folder listing, next to the message boxes. I want that dialog added as a gallery page, opened on a known folder so that what it shows is predictable.

This file registers gallery pages through a lambda that runs once at static initialisation. Each page is a factory that returns a std::unique_ptr<TCustomForm> plus a list of sentinels. The message boxes come from CreateMessageDialog, and they all share BoxFace, which checks for clBtnFace at point (5, 5). The Add dialog is a TOpenFileForm rather than a message dialog, so it needs its own factory. That factory calls UseStartLanguageTexts and builds the form with a parsed filter of "Video|*.mp4;*.avi|All files|*" and filter index 1. It then points the form at GALLERY_OPEN_DIALOG_FOLDER so the listing is the same on every machine and not the user's current directory. I need to check that this constant is defined in the gallery backend header and that the folder contains stable contents.

I reuse BoxFace rather than writing a new sentinel, on the assumption that the form's top-left corner also paints clBtnFace. That assumption needs checking. A test should confirm that "app-open-dialog" renders, that the video filter is the one selected, and that the listing matches the fixture folder.